When "Save All" writes edited copies of many files, an edit that cannot be applied is logged as "Not set: tag = "value": reason", with no file named. The lines from many files follow one another in the log, so the user cannot tell which file kept its old value. Each such line should name its file.

Today notSetLine builds its text from only the AttributeEdit and the OFCondition. writeEditedCopy calls it for every edit whose setAttributeFromText returns a bad status, counts it in editsNotSet and adds it to logLines. With one file that is enough. In "Save All" the same edit list is applied to file after file, so identical "Not set" lines pile up and the user cannot tell which file they belong to. notSavedLine already puts the path first. writeEditedCopy has sourcePath at hand, so the simplest fix is to pass it into notSetLine. I will append it as "(in path)" rather than lead with it, so the tag, value and reason stay first, as they are now.

The path must be HTML-escaped the same way as the other arguments, because the log shows rich text. I also want a short comment on the helper saying why the file is named. A test should check that a failing edit's log line contains the escaped source path. It should also check that the tag, value and reason parts are unchanged.